The elevated actions (WMI check and repair, address renewal, network component reset, Windows Update restore, system file check) always hand the user Windows command lines, even when the program runs on Linux. There they tell you to open an admin Command Prompt and run winmgmt, netsh or regsvr32, none of which exist. Linux users should get real equivalents to run with sudo, or a plain statement that the system has nothing comparable, such as for WMI. The action log should record that case. Windows must keep its scripts word for word, trailing spaces included.

Today `TNetwork_Settings::ElevatedScript` is one long switch that returns hard-coded Windows scripts. `GetDataCMD` passes that list straight to `FView->ShowElevatedScript` whenever `IsElevatedScript` holds. Nothing asks which system is running, so a Linux user gets `sc config winmgmt`, `netsh winsock reset` and the regsvr32 list. Some of these actions have a sensible Linux counterpart, such as flushing resolver caches and bringing NetworkManager back up to renew an address. Others have none at all: there is no WMI repository to verify or salvage.

I will move the scripts out of this file into a catalogue, `TElevatedCatalogue`, keyed by action and system. `ElevatedScript` then becomes a one-line call with `TElevatedCatalogue::System()`. Alongside the script, the catalogue gives a `NoEquivalent` sentence. It is empty when a script exists and names what the system lacks when it does not. `ShowElevatedScript` takes that sentence as a second argument, so the overlay can say "nothing to run here" instead of showing an empty list. The view's signature and its Linux texts (a terminal with sudo in place of the admin Command Prompt) probably need changes in the view code as well.

I could add a platform `#ifdef` inside the existing switch, but then only the build platform is ever exercised. Tests running on Linux could no longer compare against the Windows script files. Making the system a runtime value, decided in one place and overridable for tests, lets every test pin the system it means. The fixtures force Windows in `init` and clear the override in `cleanup`. Keeping the choice in one place also stops the view, the log and the settings from drifting apart.

The Windows texts have to come across byte for byte. Lines 38, 49 and 50 of the Windows Update script end in a space, and several regsvr32 lines repeat. The existing script-file test already checks this. It now has to call the catalogue with the Windows system explicitly, and it should also check that Windows has no `NoEquivalent` sentence for any of these actions. The action-kind check (six elevated actions, a script exactly when elevated) moves to the catalogue in the same way.

Two other things follow. `TActionLog::Begin` currently marks a run with no command line either Idle or ScriptShown. It should pick a distinct no-equivalent status when the catalogue offers no script for this system, with its own status text. In the same pass, the runner's `ended` handler calls `TActionLog::Finish(runner->ExitCode(), runner->Crashed())`. That folds a killed process into an exit code, and the log says "Failed! (exit code N)" while the panel may word the ending differently. I will pass the runner's whole exit status instead, so the log stores the same failure text the panel ends with and a signal is not reported as an exit code.

The tests should pin down several things. For every elevated action on Linux, either the commands the script must contain (the address renewal runs `sudo resolvectl flush-caches` and `sudo nmcli networking on`) or an empty script plus a sentence naming what is missing ("WMI" for both WMI actions). The overlay tests should check Windows and Linux texts as data rows, including a case where there is no equivalent. There should also be a check that the system is chosen in one place only.